The ball-touch tracker cannot tell when it has lost sight of the ball long enough that a touch may have gone unseen. The goalkeeper then relies on a stale "last touched by an opponent" and may catch a team-mate's back pass, which is a foul. The tracker should report when the last toucher is uncertain, and that should clear once a new touch is seen.

Right now Ball_Last_Touch compares fresh velocities only when sights are at most max_sight_gap cycles apart, and it keeps fresh_cycle_ for that. A gap longer than that is just skipped. The last_other_ from before the gap stays as if nothing could have happened, even though a team-mate could have deflected the ball in between. fresh_cycle_ is no good for measuring the gap, because our own kick resets it to -1. So I keep a separate last_velocity_cycle_. It is updated on every fresh velocity, and our own kick sets it to before_cycle_. I add a lost_ flag, exposed through lost(). observe() sets it when cycle - last_velocity_cycle_ > max_sight_gap. note() clears it, and so does our own kick, since a touch seen makes the toucher certain again.

The check runs before the new sight refreshes last_velocity_cycle_. That means a four-cycle gap sets lost_, and two cycles do not. A touch noted later, such as the ball found at a team-mate's feet, clears the flag. The header comment and the tests should pin these down: a gap of four sets lost, a missed sight of two does not, and a later touch resets it. The goalkeeper probably has to treat a slow ball with lost() as a possible back pass and play it with the feet.